The CLI cannot record or check who has held an image. Add a chain-of-custody command that can show the events, note a hand-over to a named person and organisation with a reason, record the receiver's signed receipt, and verify the chain and its signatures. A verify that passes should be noted as a custody event, so the log of handling can stand up as evidence.

Today CliArgs carries the base and cert paths, the output and entry names, and the case details, and the header declares CmdVerify and CmdKey. Nothing names a recipient, an organisation, a reason or a receiver, and no command keeps a log of hand-overs. I plan to add four plain strings to CliArgs, to, org, reason and by, filled from --to, --org, --reason and --by in the same option map as --case. A separate custody struct would be tidier, and it would fit the flat map of string pointers, as the case details do. The header then declares CmdCustody and NoteVerified, both taking the args and the CliOptions, with the code living in CliCustody.cpp.

For NoteVerified I am keeping the contract simple: it returns 0, or 1 when the event cannot be written. main calls it only when CmdVerify returns 0, so a failed verify keeps its own code and no event is noted. A custody verify should say which line broke and how. Tests should cover a tampered line, a bad signature, a handover missing --to, --org or --reason, and a plain verify adding exactly one "verified" event.